The OpenGL canvas has no way to tell whether a control's picture is still changing on its own. A hover glow or border colour fade may be mid-way, and the canvas cannot tell, so it cannot stop drawing frames when everything is still. A window that comes back on screen also shows stale half-finished fades. Controls with helpers need to report honestly when they are animating, and to snap their fades to the end state on request.

Right now the control base draws its hover glow on the render thread. It steps m_fGlowLevel up or down and fades the border through m_faderBorder. The message thread cannot see where the glow stands, because m_fGlowLevel belongs to the render thread. So I will keep an atomic copy, m_fGlowLevelDrawn, and update it every time drawHoverGlow runs. It starts below zero, which means no frame has drawn a glow yet. I will override isPictureAnimating. It is animating while the border fader is fading. Once a frame has drawn, it is also animating while the last drawn level differs from where m_bGlowRising says it is heading: 1 when rising, 0 otherwise. A pulse that rises and falls back counts until it draws nothing.

For finishFades, I set the border fader to its target with zero duration. The glow level is not touched there. Derived buttons and the text edit extend isPictureAnimating, and a scalable button also has to publish its drawn glow level. A test should check that a control that has never drawn reports idle. It should also check that a glow stuck at 0.5 reports animating, and that after finishFades the border is no longer fading.